An operation that buffers its body in memory keeps whatever the server sends, with no upper bound, so one oversized response can take the process's memory. The body is also copied again on its way to the response serializer and to the success callback, and completion work hops through a shared processing queue before reaching the completion queue. I want a default cap on what an operation keeps in memory, adjustable through setMaximumResponseSize. Past the cap, the load should fail with the platform's "data length exceeds maximum" error and drop what it holds. A stream the caller supplies stays unlimited. Bodies should be shared, not copied, and serialized once.

Today, outputStream() creates an NSMemoryOutputStream lazily and stores it through setOutputStream. The same setter takes a caller's stream, so nothing records whether the operation or the caller owns the stream. connectionDidReceiveResponse only reserves the expected length on the memory stream. connectionDidReceiveData writes every chunk without limit. At the end, connectionDidFinishLoading moves the bytes into a std::optional<Data>. responseData() returns a copy of that, and the HTTP subclass passes the optional to the serializer by reference from a separate concurrent processing queue.

For the limit, I need to know when the stream belongs to the operation. installOwnStream wraps setOutputStream, marks ownStream_ and resets a byte counter. outputStream() and restartBody use it, and a plain setOutputStream from a caller clears the mark. That way a file stream is never capped. A resumed body that restarts from zero also starts counting from zero. The cap defaults to NLDefaultMaximumResponseSize, 64 MiB. It should trip on an announced expectedContentLength as well as on bytes received. When it trips, failTooLarge closes and drops the stream under the lock before calling failConnection. I do that because connectionDidFailWithError only resets the stream when responseData_ is set, and the memory should go at once, not when the operation is destroyed. The error lives in NSURLErrorDomain with code -1103 and carries the failing URL under both URL keys when the request has one.

To stop the copies, responseData_ becomes a shared_ptr<const Value>. responseData() still hands out a copy for existing callers, sharedResponseData() gives the shared value, and responseDataLocked() returns a plain Data pointer. The serializer can then return the body itself as its object. I could have kept the optional and only added a move-out accessor, but the response object and the operation both need to hold the bytes at once, so shared ownership fits better.

For completion, I add a finishing completion that finish() runs on the finishing thread once the state is finished. It is taken out with std::exchange so it runs once and is not held afterwards. The HTTP subclass can then serialize on the network thread and make a single hop to the completion queue, and its private processing queue goes away. Installing it clears the base completion block, and setCompletionBlock clears it in turn. Because the base block is then null, batchOfRequestOperations has to read the overridden completionBlock(); otherwise the batch would chain onto nothing and drop the success work.

Two smaller points. First, I set resumed_ inside pause(), under the same lock that moves the connection aside, instead of later in operationDidPause. That way the flag is set when pause returns and does not depend on the hop to the network thread running first. Second, I add setResponse for subclasses, and I move the connection-delegate, archiving, copying and description code, along with its streamFailure helper, out of this file into their own source file. The delegate code there must count bytes only when ownStream_ is set, and archiving must read through the shared value.

Tests should cover: a body over the cap, both announced and streamed, failing with -1103 and the URL; a caller's stream past the cap succeeding; serialization running once on the network thread; success arriving once on main; and the base serializer's object pointing at the operation's own bytes. Pause and resume tests move to their own file.